The diagnose command reports only how many sessions are waiting on locks in a system. Someone chasing a lock problem still cannot see who waits, for whom, or for how long. Diagnose should list every waiter, whatever the sensor parameters say, with the longest wait first. Each entry should show the waiting session and its holder, the times, the lock level and the text. Fields that are missing should appear as "?". The report should also explain how to bring these figures into PRTG. A row the library fails to read should give a clear note and not end the run.

Today diagnose probably prints only the count line for the lock check, the one with S_DB_EXCLUSIVE_LOCK_WAITERS and its timing, and stops there. The row reading that the detail channels use is only started when the parameters carry ,DETAIL or the listing names the matching items. So a person running diagnose gets a number but no sessions. Diagnose is the place people go to find out what is wrong, so it should always fetch the lines. It should not depend on the sensor's configuration.

I keep the lines out of the sensor's own XML. The document diagnose prints must stay exactly what the sensor would send: just No_of_Locks=4 when DETAIL is absent. Instead the report gets one text line per waiter, sorted by wait time, longest first. The two 90 s waits should keep the order they arrive in. After the waiters comes a hint line. It names ,DETAIL and the listing items Longest_Wait, Oldest_Lock and Blockers, so the reader knows how to get these figures as channels. Missing values are the edge cases. A missing table name or text shows as "?", an empty host shows as "?", and a zero wait, a zero hold time and a lock level of -1 are printed as they come.

A row that fails to read must not change the scan. In the fake client, the line read needs a way to fail after the count is known. It should return an OtherFailure outcome that still carries the count and has lineReadFailed set. The count and the exit code then stay as they are, and diagnose adds one line saying the library could not hand the rows over, quoting its error info. For the NetWeaver kind, a landscape option makes RfcGetInt HOLDER_PID fail at row 1. The report code itself still needs checking to make sure it reads that flag and does not treat the failure as a failed system.

The test runs for each library kind. It checks that diagnose exits 0 and, after durations are stripped, that the waiter block appears word for word with its order and its "?" placeholders. It also checks that the sensor document still ends with the single No_of_Locks channel. For NetWeaver it then repeats the run with the failing row read and expects exit 0 together with the exact failure line, including the RFC_CONVERSION_FAILURE key.